The deep back-test result page has no way to drive the quote chart. It cannot hold the chart at the back-test's moment, show only the test's own orders in place of the account's, or reload the bars to end at that time. Without this, the results are shown against live bars and unrelated orders.

The QuoteChart interface is gaining pure virtuals for this: fixedEndTime, setFixedEndTime, updateOrders and reloadBars. So CandlestickQuoteChart has to implement them or it stops compiling. Today it only forwards init and fetchOrders to its controller_, always guarded by a null check. I'll keep the same thin forwarding. fixedEndTime reads and writes the controller's fixedEndTime field, and returns 0 (meaning live) when there's no controller. updateOrders moves the vector through to the controller. reloadBars calls fetchCandlestickData with reload set.

reloadBars is meant to return at once, so I won't await that fetch. A failed reload has already shown its error and leaves the old bars in place, and I'll note that in a comment. The controller probably has to honour fixedEndTime by skipping the newest-bar and order fetches, which needs a look there. The placeholder chart records marked orders and counts reloads, so result-page tests can pin down that the test's orders get marked and that reloads happen when the view moves.